Sound effects are played by bare numeric IDs. The talk start sound is a local constant set to 22, and other code and tests use magic numbers like 9 and 14. Each call should say which sound it plays, so readers can tell what is heard and a wrong ID is easier to spot.

Right now StartTalk calls PlaySoundEffect(kTalkStartSound) when g_ConfigData.showTalk is nonzero, and kTalkStartSound is a file-local constexpr holding 22. That name says when the sound plays but not which sound it is. The part-death tests do the same with 9 and 14. A shared header of named sound constants, sound_names.h, fixes this once for every caller. So I will drop the local constant and include that header. The talk start uses the sound named kSoundDecide1, which I take to be ID 22. I need to check that mapping in the header so the sound heard stays the same.

This is a pure rename. The showTalk gate and the rest of StartTalk stay as they are. In the part-death test table, 9 becomes kSoundSenGeBom05 and 14 becomes kSoundBom35, including the negative check that the other sound is not played. Existing tests should pass. Behaviour does not change, so no new tests are needed, though other magic sound IDs in the project probably deserve the same treatment.